The eject-flow tests split one user action across several tests. One checks that the progress window appears, another that it hides and an alert follows, and a third that the menu reopens with the new state. Each repeats the setup and the whole eject. None follows a single eject from the click to the next menu opening, so nothing confirms that the window shown at the start is the same one later hidden. I want one test that follows one eject from end to end, with failures reported as ordinary test failures.

Today the flow file has a helper, progress_view, that asks the front end for the view of the delegate's _window_Msg and throws std::runtime_error if there is none. ChoosingAPortShowsTheProgressWindowAtOnce clicks kUSBPort2 and checks the state right after the click: the menu closes, the status item is disabled, the tray has no context menu, and the window is visible with the "Ejecting volumes. Please wait..." label and a busy bar. AFinishedEjectHidesTheWindowThenReportsInAnAlert does the same click again, runs to idle, and checks the alert and the hidden window. It calls progress_view again and looks the bar up again. TheMenuOpensAgainAfterTheEjectWithTheNewState runs a third eject only to reopen the menu.

The cost is more than repetition. Because every check looks the view up again, no test shows that the view observed during the eject is the one later hidden and stopped. The helper also turns a missing window into an exception, which gtest reports as an unexpected throw from the test body rather than as a failed assertion with a message. I will merge the three into APortShowsTheProgressWindowAtOnceThenHidesItAndReportsInAnAlert. It looks up the view once with an ASSERT_NE carrying the message "the progress window was never shown", then keeps both that pointer and the bar pointer across run_until_idle. After the run it checks that the same progress view is no longer visible and the same bar's maximum is 1. The helper then has no callers and goes.

Holding raw pointers across the run loop only works if the front end keeps one view per window for the life of the harness. The old code fetched the view again after the run, so it never depended on that. I need to confirm in view_of and the window-view ownership that nothing rebuilds or destroys the view when the window hides. If it did, the merged test would read freed memory instead of failing cleanly.

The first half used EXPECT_TRUE on run_until_idle; in the merged test it is an ASSERT, because every later check depends on the run finishing. At the end I reopen the menu and expect the kUSBPort2 row to be disabled, with a message saying the menu opens again with the new state. The old reopen test also checked that row's title text, "      port 2". I am dropping that here because titles belong to the status-menu view tests, which check titles as the model writes them. It still needs a look that a check there covers a port row's title, rather than my assuming it does.

The keyboard test stops checking that the status item is disabled right after Return. Disabling happens the same way whichever input chose the port, and the merged test pins it for the click. The keyboard test keeps what is specific to it: skipping the empty port 1, highlighting port 2, and the resulting unmount. A kTravel constant replaces the repeated vector literal for "/Volumes/Travel" in both tests.

The neighbouring suites are being folded the same way: the window-view behaviour through an eject now belongs to this flow, and the status-menu and alert tests merge similar pairs. So the merged flow test has to carry the whole sequence. It must pin the immediate state after the click, the unmount of kTravel, one alert with the progress window already hidden, at least half a second between the choice and the alert, the stopped indicator, the re-enabled item and restored context menu, and the disabled row on reopening.